The bulk digest lets two different one-bit changes to a page give the same digest. A bit flipped in one 256-byte stripe can produce exactly the same result as a bit flipped in the next stripe. Single-bit changes should always give distinct digests, and the plain and vector code must still agree bit for bit.

Each lane becomes rotl(lane, kTurn), plus the neighbouring word, plus the product of the halves of its own word xored with the fixed kKeys[j]. The product never sees the lane's state, so a change in the neighbouring word only adds into the lane and is then rotated along. On a zero page, setting bit b in one stripe gives the same lane as setting the bit kTurn places further along in the next stripe. That is a collision between two single-bit changes. The header comment claims the rotation tells stripes apart, and that claim is wrong.

My fix is to xor the own word with the current lane instead of a fixed key. The product then depends on everything the lane has taken in so far, so a change carries into every later addition. The per-lane keys then serve only as starting values, so kStart takes Key(j) and kKeys goes away.

The vector macro has to xor with acc[r] in the same way, so that both paths stay identical. The header comment needs rewriting to match. A test should hash all 8·4096 one-bit pages, for every way, and check that their digests are distinct.